Tests need to read the plug-in's own XML state out of a state file that kest-host saves. Today that reading lives only inside one test fixture, so the new editor test, which checks that split points survive render and editor round trips exactly as stored, cannot reuse it. The helper also trusts the length written in the chunk even when it runs past the chunk's end. Make the reader available to all host-program tests, and have it refuse a state whose length does not fit.

One fixture has a static `pluginState` that walks `KestHost::StateFile::read`. It skips chunks whose id is not 0x4B657374 or whose record is shorter than `AAX_SPlugInChunkHeaderSize + 8`. It then copies a 32-bit length from four bytes past the header and parses that many bytes as UTF-8 XML. The length is never checked against the record size, so a damaged file makes it read past the buffer. I want the new editor test to call the same reader on the given, rendered and edited states. So I'm moving the reader into the shared host-program support header as an inline free function that takes a `juce::File`. The old fixture method becomes a thin wrapper, so its callers stay as they are.

While moving it I add the missing bound. A length greater than the record size minus the header minus 8 returns null instead of parsing. The header needs `StateFile.h` and `<cstring>` for `memcpy`. It probably also needs the AAX header constant to be visible there, which I still have to check. The editor test then pins down that each saved state holds a `KEST_Preset` whose split points match the stored ones, including points that are out of order or above 127.